Today the island always installs quit handlers for SIGTERM, SIGINT and SIGHUP. That overrides a parent that launched it with one of these signals ignored, for example nohup ignoring hangup, so the island quits when it should have kept running. It should only react to the quit signals its launcher left active.

Right now quit_on_signals loops over a fixed list of SIGTERM, SIGINT and SIGHUP and calls g_unix_signal_add_full for each one. Any disposition the process inherited is replaced by GLib's handler. A signal ignored at exec is a request from the launcher, and we throw it away. The fix is to check each signal's current action with sigaction. If sa_handler is SIG_IGN, we leave that signal alone and heed only the rest. I am splitting this into quit_signals_to_heed, which returns the list, and quit_on_signals, which takes that list as a span.

The split exists because the check has to happen before anything else touches signal handling. In run, I call quit_signals_to_heed at the very start, before the --list-commands path and before any library sets up its handlers. Only much later, once the App exists, is the list handed to quit_on_signals. If I queried inside quit_on_signals instead, a library might already have changed the dispositions by then. When sigaction itself fails, the signal is still heeded, because that was the old behaviour. A test should start the island with SIGHUP set to SIG_IGN and check that this signal is left ignored while SIGTERM is still heeded.